When a workspace resets, or when the store-sync half is destroyed, the pending completer-prefetch batch keeps sleeping out its full batch delay before it notices it is stale and gives up. That leaves a coroutine and a timer alive after the work is already dead. It also leaves a sleep that dereferences the sync object. The pending batch should end promptly when it is invalidated or when its owner goes away.

Today noteCompletionActor bumps m_completionBatchGeneration and starts a coroutine. That coroutine sleeps for completionActorBatchDelay on the environment's timers and only afterwards checks the QPointer, m_store and the generation. The reset hook cancelCompletionActorPrefetch only bumps the generation, and the destructor does nothing about the batch. So an abandoned batch still waits out the whole delay, holding a timer, before it returns. The sleep call also reads sync->m_environment.timers at the point the coroutine first runs, which assumes the object is alive at that point.

I want a cancellation source on the class that wakes the sleep. Each new batch gets a fresh source, so cancelling an earlier one cannot touch the current batch. The reset hook cancels it along with the generation bump, and the destructor cancels it first thing. I am keeping the generation check. A woken sleep and a timed-out sleep both return to the same post-sleep check, and the generation (or a null QPointer) is what decides whether to fetch. Replacing the source on each note means a batch superseded by a newer note is not woken early; it just times out and fails the generation check, which is fine. I still need to confirm that sleepFor accepts a token and returns normally on cancel rather than throwing, and that reassigning a CancellationSource leaves older tokens valid. Tests should cover three cases: a reset mid-batch makes no directory call and the batch finishes without advancing the manual timer; destroying the sync mid-batch likewise ends cleanly; and a normal batch still fires once after the delay.